Many main-window commands have no handler behind them yet. Once an operator with the right permission logs in, they light up, but clicking them does nothing. Commands that are not implemented should stay disabled for everyone, Admin included. They should show "尚未提供" so users know why.

Today each command is wired by connecting its QAction's triggered signal directly, in TFrm_Main::connectHandlers and in helpers like ServiceCommands::connect. ApplyPermissions then enables every command whose slot is positive according to permission(slot), with no check for whether anything is connected. So Admin, who holds every slot, sees M_Backup, Sys_Company and the like enabled but dead. The aliases Sys_Compact and Sys_Company only re-trigger M_CompactDB and M_Company. Those targets are probably unprovided too, so I drop the aliases rather than keep forwarding into nothing.

Counting receivers on each QAction to decide "is this wired" would be fragile. Instead I give MainFrame a provide(name, context, handler) that records the fact. I also add isProvided and notProvidedHint, so every wiring site goes through one path. The cost is that every caller, including ServiceCommands and CustomerCommands, has to switch to provide.

After wiring, I disable each unprovided action and set its tooltip and status tip to the hint. ApplyPermissions must leave those actions alone. A test should log in as Admin and check that every unprovided command is off and carries the hint, while a provided one such as AddCust is on. Existing tests that expect M_Backup, N31, Sys_Company or M_Goods to be enabled need updating.